Changing a patient's responsible party writes many rows one at a time: each bill or charge row in every affected file, then the patient, then the old party's totals, then the new party's. If any write is refused, or the program is killed partway, the files are left half-changed. Some rows point to the new party and others to the old one, or the totals have left one party without reaching the other. The change should be all or nothing: either every row stays as it was, or every row is written.

Today `repoint` walks each row number in a `Rows` group. For each one it does `goTo`, `edit`, sets `CLIENTTYPE` and `CLIENT`, and calls `post` straight away, cancelling only the row that failed. `ChangeResponsibleParty` runs this for every file in `rowsByFile`. It returns early when there is no move. Otherwise it posts the patient and then calls `moveTotals` twice, once with negated charges and payments on the old party and once with the amounts on the new party, and each of those is its own edit and post. Every step commits before the next one starts. A failure in the second file leaves the first file repointed. A failure in the new party's totals leaves the old party already debited and the patient already posted. Nothing undoes this, and a killed process is worse, because no cancel runs at all.

I don't want to add a manual undo path that re-edits rows already posted when a later step fails. That path can fail too, and it does nothing for a crash. The project is adding a `WholePost` for several rows across tables that must land together: read and change every row in memory, then write them all in one go. Its test is set up around a refused write or a killed program leaving every row either as it was or as the post wrote it. The billing code (`ChargePatient`, `ChargeResponsibleParty`, `AppendContractBill`, `BillContract`) is moving to the same object, so this rule should follow the same pattern.

The plan has four steps. `repoint` and `moveTotals` take a `WholePost&` and stage each row through `post.edit(cursor, recno, lambda)`, and the lambda only sets fields on the row it is given. In `ChangeResponsibleParty` the patient, which already carries its pending changes, is adopted into the post when `move` is set, rather than posted on its own. The status is threaded through so the first failure skips every later step. Only at the end does `post.post()` write everything. The comment about order has to change too: the patient's `PatientPostRules` checks still run before anything is touched, but its row is now written together with the totals, not before them.

Some edge cases. When `move` is false, the old code returned right after repointing. Now the repointed rows still have to be committed, so `post.post()` must run in both cases, and only the adopt and totals steps depend on `move`. `moveTotals` keeps its early return for `party.record == 0`, so a missing party simply stages nothing. Empty `rowsByFile` groups stage nothing either, and the post then writes only the patient and totals. Whether `adopt` copes with a patient cursor already in edit state is something to confirm in `WholePost`. The locks taken earlier through `take` are unaffected.

A test should make a write fail partway, for example on the new party's totals row, and check that no `CLIENT` or `CLIENTTYPE` field changed in any file and that both parties' totals are unchanged. It should also check that a successful run repoints every row and moves the exact amounts. With `move` false, it should show that the rows are still repointed and no totals change.